Searching an export file from the command line keeps every matching row in memory, fully built, before anything is printed. An export of a whole disk can hold millions of tagged objects, so a broad query (or the listing of all tagged objects) can use far more memory than it should, and nothing appears until the whole list is ready. Large searches should stay within a modest amount of memory and print their rows as they are produced. The output must stay byte-for-byte the same as today, both plain and under --json, in the same order.

Today searchExportFile reads the export through LineFileReader with a fixed buffer, which keeps the file itself out of memory. But every match becomes a full ResultRow through exportRow and goes into fileRows or folderRows. Folder rows are appended after file rows, sortNewestFirst runs over the combined vector, and the vector is returned. A ResultRow carries the name, the path, the type text, the tag line, the time and the formatted time text, so a million hits means a million of these. The CLI then holds all of them at once again while it prints.

The ordering is the constraint. The list is sorted newest first by last write time, so no row can go out until the last line of the file has been read. Streaming straight from the scanner would change the order. What I can change is how much each pending hit costs. I'll keep a compact record per hit: the time, a has-time flag, a file flag, and offsets into one shared string buffer for the sort key path, the native path and the tag line. When the native path is the same as the key, which is the common case, it reuses the key's span. Name, type and time text are cheap to recompute from these, so I build them only when a row is handed out. I sort an index vector rather than moving records around.

The sort has to reproduce sortNewestFirst exactly, or the output changes. My understanding is this: entries with a time come before entries without one, newer times come first, then rows are compared by path, and then the original order breaks ties. The original position in the combined files-then-folders sequence is what keeps file rows ahead of folder rows among equals. I still need to check sortNewestFirst to confirm it compares row.path(). That is why the key is taken from exportRowAt(...).path() and not from the raw line. The time must also be looked up on that path, as exportRow does with lastWriteTime(row.path()). To keep construction shared, I'm splitting the row building into exportRowAt, which takes a known path and time. exportRow becomes a wrapper that looks the time up itself.

The new entry point is forEachExportHit. It takes a callback and returns the number of rows. searchExportFile stays as a thin collector over it, so existing callers and tests keep working and can serve as the reference. Reader open errors and read errors are still returned before any row is emitted, because emission only happens after scanner.finish(). Edge cases: hits with no time must sort last and get empty time text. An empty result must give a count of 0. A tie in time and path keeps insertion order.

Outside this file, the header declares forEachExportHit. The CLI export search switches to a row streamer that writes the same bytes printRows would, for plain and JSON output, and uses the count for the nothing-found exit status.

Tests should check that searchExportFile returns the same rows in the same order as before. The fixture should include equal times, missing times, and files and folders with identical paths. They should also check that forEachExportHit's count equals the number of callbacks, and that the CLI's streamed JSON and plain output match printRows for the same list, including the empty case.